The power-supply panel has no way to cap what it may set on the attached board, and no way to raise an alarm on a reading. Some boards on the bench cannot take the full supply range, and today nothing stops an operator, a preset or a sequence step from sending, say, 24 V to a 5 V part. Users want the command line to accept a maximum voltage, a maximum current and alarm rules such as "I>0.4:off". These options should also be listed in the usage text. Bad or missing values should stop start-up with a clear message.

ParsePanelOptions walks the arguments and handles flags like --big and --exit-after-run, plus address and toolkit options. It has nothing for per-board limits or alarms. PanelOptions needs optional maxVoltage and maxCurrent, plus a list of guards::AlarmRule. Both "--name VALUE" and "--name=VALUE" should work, as the other valued options do. I'll factor that into a small OptionValue helper. It returns nullopt when the argument is a different option, sets "needs a value" when the value is missing, and advances i when the value is a separate argument. A ReadLimit wrapper on top of it gives three outcomes: Other, Read or Failed. That lets each limit sit in the else-if chain without repeating the parsing.

A limit has to be a finite number above 0. A zero, a negative or "1,5" should be rejected with "--max-voltage needs a number above 0 (volts)" or the amperes form. I use QString::toDouble rather than a locale-aware parse so that the point is always the decimal separator, and I check std::isfinite. The inverted test !(value > 0) also rejects NaN. For alarms I hand the text to guards::ParseAlarmRule and prefix its reason with "--alarm: ". Parsing stops at the first error, as it does elsewhere. PanelUsage must name the three new options.

The limits then have to reach the operator's Set button, the presets and sequence::CheckPlan, which each refuse with a message naming the value and the limit. That work sits elsewhere. Here the tests should pin down several things. No options leaves both limits unset. Separate and attached forms both parse. A trailing --max-voltage reports the missing value. "0" and "1,5" are rejected with the exact wording. Alarms are written back in normalised form, so "v < 3" reads as "V<3". A malformed comparison such as "I=0.4" surfaces the parser's reason. The usage test should include the new flags.